Several string and number helpers use capitalised names (Val, RoundToInt16, SignedText) that clash with the lower-camel style of the newer helpers, and Val does not say what it returns. Give them clearer, consistently styled names without changing behaviour. Also add a way to strip only leading and trailing blanks from text.

Today Val returns the value of the longest leading decimal number in the text, ignoring blanks. RoundToInt16 and RoundToInt32 round half to even and return nullopt outside the signed range. SignedText puts a blank where a sign would go for non-negative values. The code works, but the capitalised names differ from the lower-camel names used elsewhere, such as setNumber and allDigits. So I rename these to leadingNumber, roundToInt16, roundToInt32 and signedText, and I keep their bodies as they are. Every caller, for example setNumber in the settings reader and the fuzz harness, must use the new names.

I also need to trim blanks only. QString::trimmed strips all white space, but here tabs and other white space are part of the value. So the new helper moves in from each end while it sees a space and returns what is left. A test should confirm that tabs at either end survive and that a string of only blanks gives an empty result. The renamed functions should return exactly what they returned before.